The test sources are laid out by hand, and each file does it differently. Opening braces of functions sit on their own line. Long calls wrap at a narrow width. Short `if` and `for` bodies are split over two lines. Includes come in ad hoc groups, and the header a test is about is buried among the others. This makes reviews noisy, because diffs mix layout churn with real edits. I want these test files brought into the single style the rest of the project follows, so later changes touch only what matters. No test should change what it does.

This test file runs whole games through the library with `replay::replay_game` under a parameterised `GameReplay` fixture. It also drives the replay tool itself through `popen` in `run_tool` and checks the tool's output and help text. The logic is fine. The layout is what drifts from the rest of the project. Function and test bodies open their braces on a new line, as in `TEST_P(GameReplay, GamesComeBackAsPlayed)` and `run_tool`. The `replay_game` call, the `command` string and the lists of expected parts and options wrap early. The single-statement `if (pipe == nullptr)` and the `fread` loop take two lines each. Trailing comments use one space, as in `// namespace`.

The cause is simply that nothing enforces one format, so every file grew its own. The other test files changing alongside this one show the same pattern, including the interface tests, the UDP broadcaster tests and the PDN reconstructor tests. So the fix is one uniform pass over all of them, not a tweak to this file alone. The shape of that pass is consistent. The header under test goes first. All angle-bracket includes, `<gtest/gtest.h>` and the `<sys/...>` ones included, form one sorted block. Project headers follow in a sorted block. Braces attach. Short conditionals and loops collapse onto one line. Wider lines are allowed before wrapping, and trailing comments get two spaces.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Applying one mechanical style everywhere is the only thing that keeps future diffs clean. I'll keep the hand-written string splits where they still read naturally. One example is the `run_tool` argument in `PrintsOneLinePerGameAndTheSummary`, which stays as concatenated literals. I'll rewrap it only where the layout forces it.

The include reordering is the one part that could change meaning. Putting `tools/rumo-replay/game_replay.h` first means it must compile on its own. That is a useful check, but if it leaned on an earlier include it will now fail to build, and the fix belongs in that header. Merging `<sys/wait.h>` into the sorted system block keeps `WIFEXITED` and `WEXITSTATUS` available to `run_tool`, since only the order moves. The same holds for the socket and `unistd.h` headers in the broadcaster test. It also holds for `library/pdn_reconstructor.h`, which moves to the top of its test. I also need to check that no macro such as `RUMO_GAMES_DIR` or `RUMO_REPLAY_TOOL` is defined by a header whose position changes. They are probably compile definitions, but that still needs a look.

Everything else should be untouched: the string literals, the expected output fragments like `"\ngames 3, exact "`, the option list checked against `--help`, and the `SCOPED_TRACE` messages. Collapsing `for (...) output.append(chunk, n);` onto one line keeps the same body, because there was only ever one statement. The same is true of the early returns in `run_tool` and `Drain` and the loop in `CountTo`.

No new test is called for, since behaviour must not move. What has to hold is that every file still compiles after the reordering and that the existing suites pass as before. That covers the replay cases, the tool checks for exit status, per-game lines and `--help` options, and the interface, broadcaster and reconstructor tests. If the project wires in a format check, running it over these files should then report nothing, which is what keeps the style from drifting again.